The digraphs, sight-words and affixes dialogs each carry their own copy of one loop. It runs the dialog, parses the text, shows an error and retries on bad input, then hides the dialog. The three copies should behave identically and be kept in one place, so that a fix made to one reaches all three.

Today RunDigraphsDialog loops on dialog.Run(). Each pass feeds GetDigraphs() to ParseDigraphInput. A successful parse replaces digraphs and breaks out of the loop. A failed parse shows SimpleMessage with kInvalidDigraphsMessage and tries again. Once the loop ends, for any reason, the dialog is hidden. The sight-words and affixes dialogs repeat this logic almost word for word. The affixes dialog even embeds its error text inline. I want one shared helper, RunUntilValid. It takes a small bundle of callbacks (run, read text, hide) plus the parser, the message and the UiPort, and returns an optional parsed list. A callback bundle suits better than a common base class for the dialog ports, because each port names its getter differently (GetDigraphs, GetSightWords, GetAffixes).

The behaviour to keep has three parts. On cancel, digraphs stays unchanged and nothing is flagged. The dialog is hidden on both the accept and cancel paths. The error message is translated and shown for every invalid attempt. The affixes text has to move into a named constant, kInvalidAffixesMessage. A test with a fake dialog should cover three cases. First, invalid input then valid input gives exactly one error and the parsed result. Second, an immediate cancel returns nullopt. Third, Hide is called exactly once in both of those cases.